The splice-check test keeps its cases in a struct array written inline in the C++ source: a label, the completion status, the UEC in the sense data, the expected number of splice-check reads, and the expected result. Adding or adjusting a case means editing and rebuilding the test. Other table-driven tests in the suite are moving to plain-text case tables, and this one should do the same. The cases should live in a readable table next to the test, so people can review and extend them without touching the test logic. Behaviour and assertions must stay the same.

Today `HardErrorsAreRetriedThenASpliceUnlessExcludedOrAbortedTwice` builds a local `cases[]` of structs. One row is a generic hard error (UEC 0x1234) that expects three reads and a result of -1062. Four rows use the excluded UECs 0xF7C3, 0xF815, 0xF510 and 0xF827, each expecting one read and a result of 0. The last row is an aborted completion that expects two reads and 0. For each case the loop aborts the atomic write, issues splice-check reads at LBA 0x300, and completes them with `c.status` and `H::sense(4, 0x44, 0, c.uec)`. It then checks the read count, the return code, `spliceDetected`, the log line, and that the history was cleared when nothing was found.

I want these rows to come from a text file read through the shared `caseRows` helper, the same way the slid-reads test now reads `issue/cases/slid_reads.txt`. The file will be `completion/cases/splice_checks.txt`. Each row holds the label, status, UEC, reads and result as strings. I could keep the struct and fill it from the file, but the slid-reads test parses the fields inline, so I'll do the same for consistency. The status is parsed with `std::stoul(row[1], nullptr, 0)`, base 0, so the file can hold it in hex or decimal. The UEC is parsed as base 16. The reads and result go through `std::stoi`, which accepts the negative -1062. I build the sense buffer once per row, outside the read loop, because it doesn't change between retries. One detail: `CompletionHarness::kCheckCondition` and `kTaskAborted` must appear in the file as their numeric values. Those values need a look so the file matches the constants exactly.

The `H` alias goes away because nothing uses it any more. I'll qualify `CompletionHarness::sense` and keep using `h.kTaskAborted` through the instance. The file has to hold exactly the six rows that exist today, with the same expectations, so coverage neither shrinks nor grows. It also has to be installed or located wherever `caseRows` looks for it, which probably needs a build or data-path change that I still have to confirm.

The assertions stay as they are: the number of reads, `rc`, the splice flag, the "Write Splice Detected at LBA 0x0000000000000300 Transfer Length 0x4" log line, a single pending read-back, and no record left in 0x300..0x303 when the result is 0. `SCOPED_TRACE(row[0])` keeps failures tied to their row.